The inbox and EGC folders, which keep an index and take read marks, share one general folder type with the sent-items folder. So the code checks at run time which kind of folder it holds. The read-mark owners the viewer is given should be typed as indexed folders, so a folder without an index cannot be passed in. The viewer tests must build their folders to match.

Today the viewer fixture builds inboxIndex and egcIndex as plain StoreFolder objects, from the foundation, the shared MessageFileCounters and StoreFolderRules::Inbox or Egc. Elsewhere, code such as StoreFolderWatch loops over all three folders and filters on Rules().Fetched() to find the ones that hold fetched messages. The viewer's ReadMarkIndexes accepts any StoreFolder pointer. I want a separate indexed-folder type, IndexFolder, for the inbox and EGC. ReadMarkIndexes then holds IndexFolder pointers, and the watch can list the fetched folders directly instead of filtering at run time.

The viewer fixture is where the read-mark owners are built, so its two members and the include must switch to IndexFolder. A StoreFolder would probably no longer convert to the ReadMarkIndexes fields. The constructor arguments stay exactly as they are. The viewer tests should still show that opening an inbox or EGC message sends its read mark through these owners, with no change in behaviour.